The list-run benchmark and the search benchmark still reach the window's song list under an accessor name that is going away. Both should read row counts and clear the list under the new name, so the benchmarks keep building and measure exactly what they measure today.

The benchmark window exposes the song list, and both benchmarks depend on it. The list-run benchmark records `rows` after the warm-up `Form_Load`. After each timed `LoadSongList` run, it fails if the count differs or `state().Searching` is still set. The search benchmark clears the list before timing the `Command1` click, compares the count with `expectedRows`, and stores it in `scale.rows`. All of these calls go through `list()`. The accessor is being renamed to `songs()`, probably so it says what it holds, so every call site has to follow.

This is only a rename. The checks themselves stay the same: the same count comparison, the same `Searching` flag test, and the clear still happens before the timer starts. Because the new name makes the `qCritical` call too long, I wrap its argument onto a second line. I still need to check whether anything else in the project calls `list()`. The test that matters is that both benchmarks build and report the same row counts as before.